The public structs in the collector library name their data members plainly: sysRoot, dpkgAdminDir, pciDump and rpmDbPath on TCollectOptions, and inventoryJson and problems on TCollection. The same goes for the per-source result and record structs. The rest of the code base marks data members with an f prefix, as fFolder already does. The member names should follow that one convention everywhere, so readers can tell fields from locals and parameters at a glance. Command-line flags and output must not change.

Today hvp-collect's main binds --sysfs-root, --dpkg-admindir, --pci-dump and --rpm-dbpath straight to options.sysRoot, options.dpkgAdminDir, options.pciDump and options.rpmDbPath. After CollectInventory it prints each entry of collection.problems to stderr and writes collection.inventoryJson to stdout or to the -o file. The names clash with the project's habit: the benchmark fixture already holds fFolder, and CollectRecords takes a local parameter called problems right beside pci.problems. That makes the two easy to confuse.

I'll rename the members to fSysRoot, fDpkgAdminDir, fPciDump, fRpmDbPath, fInventoryJson and fProblems. I'll do the same for the source results (fRecords, fProblems, fPresent, fHosts, fDevices), the machine records (fPciFunctions, fPackages, fScsiHosts, fScsiDevices) and the test case structs. I prefer this over adding accessors or wrapping the fields. These are plain aggregates that CLI11 binds by reference, so a rename keeps add_option working and changes no behaviour. The flag strings, the "hvp-collect: " message format and the exit paths stay exactly as they are.

Every user has to move together: main, CollectRecords and CollectInventory, the recorded-machine tests, the benchmark fixture and the PCI source tests. Partial() has to read fProblems too. One comment in TCollectOptions still says "sysRoot" in prose; I'll probably update it while I'm there. No new tests are needed, because the compiler catches any missed site. The existing test that runs hvp-collect with the four hidden flags and compares hvp-run's printed output should still pass, which confirms the command-line surface did not move.